When saving a file fails, the error a user gets is only "Disk full", "Unknown error" or "Invalid path". It never says what actually stopped the write: the file is read-only, it is a link, its folder is missing or read-only, and so on. Failed saves should report a short reason after the message, so users can fix the cause.

Today, in CDiskFile's close path, a failure only calls DISK_SetLastError with a bare label: "Disk full" when mError is ENOSPC, EDQUOT or EFBIG, "Unknown error" otherwise, or the FileSave's Error() when Commit fails. When ResolveForCreate or Begin fails in DISK_CreateFileWrite, it returns nullptr and sets no error at all. The FileSave knows the errno and the target path, but that knowledge never reaches the message. I'm adding DISK_SetLastSaveFailure, which takes the label plus a reason clause, and using it everywhere a save can fail. After Begin or Commit fails, the reason comes from FileSave::Reason(). After a failed write, it comes from win32::WhyNotWritten on TargetPath() with the recorded mError. I keep the existing labels so any caller matching "Disk full" still works.

For a bad path, there is no FileSave to ask. I pick the clause myself: a null path means "no file is named", and anything else means the path was too long. The same logic goes into CDiskSave::DiskSaveBegin so the two stay consistent. Tests should cover four cases: ENOSPC during write giving "the disk is full", a read-only target giving "it is read-only", a symlink target giving "it is a link", and a null path giving "no file is named".